The test helper that installs samples into a kit's holders cannot say what rate a sample was recorded at. Tests of Tuned sound and of host sample-rate changes need samples recorded at a rate other than the session's, such as 44.1 kHz material in a 48 kHz session. The helper should let a test give that rate, and existing callers should keep working unchanged.

Today InstallSamples allocates a SampleBuffer, copies the samples in, records the channel count in the holder's fileInfo and installs the buffer. It never sets a recording rate, so every test sample behaves as though it came from an unknown rate. The new stress test runs in Tuned mode with samples at 44100 while the host switches rates. The benchmark builds its buffers with buffer->sampleRate set. Both show that the rate now matters, probably because preparing a copy resamples from the file's rate to the session's.

I'll add a trailing sampleRate parameter that defaults to 0, meaning the session's rate. Old call sites then compile and behave as before, as long as 0 in the buffer and in fileInfo is read as "the session's". That reading still needs a check in the preparer. I set the rate in two places, on the buffer and on fileInfo().sampleRate, in the same way channels is mirrored, so that whatever reads either one stays consistent. The stress test should pin down that each prepared copy matches the last pitch and the last host rate for a 44100 Hz source.